When a search fails because a site cannot be reached, the status bar just keeps its progress text, such as "正在获取电影资源..", and the list stays empty. The user cannot tell that anything went wrong, which site failed, or why. A failed search should name the site in the words the user knows, like "电驴资源" or "BT论坛", followed by the reason (for example "连接被拒绝"). When a site has no address configured, the message should say so. This helps the user fix their site settings instead of retrying blindly.

SiteConfig already keeps a map from lowercase site keys to base addresses, with trailing slashes stripped, and can look up a base by key. It cannot go the other way, from a fetched address back to the site it belongs to. It also has no display names, only keys like emule or bt_board. SearchRun needs both. When a fetch fails it has the outcome's address and must say which site failed, and when a fetch succeeds it wants to record which site answered. So I am adding a static siteTitle that maps each key to its Chinese label and returns the key unchanged when it has no label. I am also adding a const siteKeyFor(address) that finds the configured base the address lies under.

Matching by prefix is the obvious approach, but a plain startsWith has two problems. A base like the one ending in /emule would also match addresses under /emule2/, so after the prefix the next character has to be '/', '?', '#' or the end of the string. Bases can also nest, so the longest matching base wins. Comparison is case-insensitive, as hosts are. Because QHash iteration order is not stable, I sort the keys first and accept only a strictly longer base. Two keys sharing one base then always resolve to the same key. An address under no base gives an empty string, and the caller then falls back to the run's own site key. A base that is empty has size 0 and never beats a bestLength of 0, so unconfigured sites never match. That lets the caller report "未配置地址".

Tests should pin down the longest-prefix choice, the rejection at the "emule2" boundary, case-insensitivity, and that ties break the same way every time. siteTitle should fall back to the key. The BT movies tests now expect "电驴资源：连接被拒绝" and "BT论坛：连接被拒绝" in the status bar.